In the letter (литера) and address dialogs, pressing Enter should confirm the dialog the same way clicking "Установить" does. It may not do so today. Users choose a letter by clicking one of the numbered toggle buttons and then press Enter, expecting to confirm. Instead the keypress can go to whichever button last took focus, or to no button at all, and the dialog stays open. The address dialog needs the same behaviour after typing a number. The speed dialog and the small help buttons share the same button setup and should behave the same way.

The dialogs build their buttons through a shared helper, pictureButton, which currently calls setAutoDefault(false) on every button it makes. The letter and speed dialogs also use focusable checkable SpeedButtons for the choices. When a user clicks letter 7 with the mouse, that button probably takes focus. Enter then goes to a focused choice button, or to a dialog where no button is auto-default. Either way nothing reliably reaches bbSet. The tests hide this because they call click() on the choice buttons directly, which never moves focus, and they close only through ok, cancel, Esc or the close box.

I don't want to hardwire bbSet as the default in every dialog. The cleaner fix is to make only the buttons that should take Enter eligible for it. I'll drop the setAutoDefault(false) from pictureButton, so the OK and Cancel picture buttons behave like normal dialog push buttons. Then I'll add two small helpers to the same header. helpButton makes the 23 by 22 help button and gives it Qt::NoFocus, so clicking help never steals focus. makeChoiceButton makes a button checkable, NoFocus and non-auto-default. TfmLiter, TfmSkor and TfmAddr switch to these helpers in place of the manual setCheckable and pictureButton calls. After clicking a choice, focus stays where it was, and Enter should fall through to the dialog's default, which should be "Установить". Other callers of pictureButton will gain auto-default too, and they probably still need a look to make sure none of them now grabs Enter unexpectedly.

There are some edge cases. Cancel is also a picture button, so if it ends up first or focused it could take Enter. Tab order and focus at show time still need a check. The address dialog has a line edit, and Enter from it should go to the dialog's default button.

In the tests, I'll add a ByEnter mode to closeDialog that sends Key_Return to the dialog's focus widget, or to the dialog itself if nothing has focus. The letter test should use QTest::mouseClick in place of click(), so that focus moves as a real mouse click would. The new cases cover Enter after choosing letter 7, which should apply 7 and flag the change, and Enter after typing 12 in the address dialog. If Enter fails, the modal dialog would hang the test, so I'll record whether the dialog is still visible, reject it if so, and assert afterwards that it closed.